The CSV export from a grid's right-click menu copies the grid's columns and stored cell texts as they are. Results and favorites come out shaped alike, and values keep the form the tables store: names still hold page markup and entities, and the fetch day is probably a bare number. After saving, only a passing status-bar line mentions the path, so users lose track of the file. Each list should export its own readable columns. A message should then name the file and its folder and offer to open that folder. The price chart's title should also show the name as the grid draws it.

Today `PriceFeatures::exportCsv` walks the grid's columns and skips `bz1`, the picture column. It takes each remaining column's title and field, and `exportKind` marks the price fields and `rc` as numbers. It appends "商品地址" and "图片地址" and fills each row with raw `rowText` values, using `xtp` for the picture and falling back to `dtp`. Whatever the grid has as columns, in whatever stored form, lands in the file. The result grid and the favorites grid go through the same code even though their rows mean different things. After a successful save it calls `showPassingText` with "已导出 %1 条记录到 %2". That is the only place the user learns the path, and it disappears.

I want the shape of each export to live in its own place rather than in the menu handler. The results table and the favorites table each get a builder that turns a `Dataset` into a header, rows and per-column kinds. `exportCsv` then only picks one: `ResultExportTable` when `isResultGrid(m_window, grid)`, otherwise `FavoritesExportTable`. It writes `CsvBytes(table)` through the existing `SaveWholeFile`. A small `CsvTable` struct with a `CsvBytes` overload keeps the writer unchanged. Once the builders own the column kinds, `exportKind` has no callers left and goes. I could keep deriving columns from the grid and patch values per field inside the loop. That would still tie the file to whatever columns a grid happens to show, and it would not let the favorites file carry its own columns. The results header I expect is fixed: 商品名称, 优惠, 价格, 价格(元), 人气, 商家, 正品, 推荐等级, 已收藏, 获取日期, 商品地址, 图片地址. The fetch day probably needs converting from its stored day number to a date, which a `CsvDayText` helper can do.

For the message after saving, the status bar keeps a shorter "已导出 %1 条记录" using `table.rows.size()`. A "提示" box then shows the count, the file name and the native-separator folder taken from `QFileInfo(path).absolutePath()`. It also offers an "打开所在文件夹" button, kept as `OpenFolderText` on the class so tests can find it. `ShowInfoOffering` answers whether that button closed the box. If it did, `OpenFolder` in the browser-links code opens the folder through the same opener hook `OpenInBrowser` uses, and it reports an error if the folder cannot be opened. The box must show its text as plain text, because a folder path can contain angle brackets.

The chart window title currently passes the raw `cpmc` text. Since the grid draws names through `ShownPageText` now, the chart should wrap its title the same way so both agree. The hostile-texts test should compare the drawn text against `ShownPageText(name)`, not the stored name.

Edge cases: an empty folder answer never happens because the path always has one. A failed save still returns false before the "提示" message. Cancelling the box just leaves the file. The favorites branch is taken for any grid that is not the result grid, so that check needs to stay correct for both grids.

Tests should parse the written file properly: a BOM, CRLF records, RFC 4180 quotes and a final line break. They should check the exact results header and that rows follow the grid's current sort. The 已收藏 column can be exercised by adding a favorite before searching. The path can sit in a subfolder so the message's folder text can be checked. The message-box test needs to confirm that the box shows its text unchanged, has exactly two buttons, and reports which one was clicked.